When a scene in which several nodes share one camera is written to Collada, the written file holds a separate camera for every node. The shared camera should be written only once. The look-at node should keep its own camera. Re-reading the file must still give every node its optics.

Today the Collada writer emits one camera per node that carries a camera. The round-trip test therefore counts kShared + 1 perspectives when pycollada loads the written file. The probable cause is that the writer keys cameras by node rather than by the camera attribute. Nodes that point at the same camera each get their own copy, so the sharing the source document had is lost. I would key the written cameras by the attribute itself. Each camera is written once under a stable id, and every node that uses it instances that id. This is better than comparing optics after writing, which could wrongly merge cameras that are distinct but equal.

The look-at node needs care. Its camera is its own, so it must stay a separate entry next to the shared one and not be folded into it. The test should expect exactly 2 perspectives from the peer. Each of them must still carry znear 0.25 and zfar 400. Reading the written file back with our own reader must still give each node its camera's optics.